The apply command writes its edited image and then the row dump through its own private helper. Other commands that write an edited image need exactly the same behaviour, including standard output support and the dump that follows the stored file. That logic should live in one shared place so that every command saves identically.

Today `ApplyCommand::run` parses each table channel into the loaded image, then calls a file-local `writeImage`. When the output is not `StandardStream`, that helper stores through `ImageFile::store`. Otherwise it writes the image bytes to `context.out`, flushes, and reports "cannot write the image to standard output" if the stream fails. After that, `run` writes the row dump with `RowDump::writeInto`. It only warns if the dump fails and still returns `Success`. The order is deliberate, as a save does it: a failed store returns `Failure` before the dump, so the old dump survives. Since other commands will need the same sequence, I'm moving it into `ImageFile` as `storeEdited`, which takes the output string, the image and the `CliContext`. The header comment will keep that ordering rule.

`run` then reduces to one call mapped to `Success` or `Failure`. The new function compares against a literal "-" rather than `StandardStream`, so I should confirm that constant really is "-". `ImageFile` will need the `RowDump` and `CliCommand` includes. A test should pin three things: a failed store leaves the previous dump in place, output to "-" writes the raw bytes, and a dump failure only warns and does not fail the command.